The simulated bench has no way to ask for a station-style run. That run should wait for the updated device, read back its version, and compare it with the version the image brings. The command-line options have no place to carry such a request or the image's expected version, so the bench cannot drive this flow yet. The options structure should be able to hold them before the station command's parsing is written.

Today FrontEndCommand knows None, List, Info, Clear, Update, Run, Help and Version. CommandLine carries assumeYes, waitSeconds, image, json, verbosity and simulate. So run can wait for a re-plugged device, but nothing records that it should confirm the result by reading the device's version. Nothing records which version the image is expected to bring either. I am adding a Station value to the enum, a confirm flag defaulting to false, and an optional imageVersion. I use std::optional<std::uint16_t> instead of a sentinel such as 0, because "unknown" must stay distinct from any real version number. That also means including <optional>.

The parser does not set any of these yet, and a comment should say so plainly so nobody expects --confirm to work. Any switch over FrontEndCommand probably needs a look, in case it warns on or mishandles the new Station value. A test should pin down the defaults: confirm false, imageVersion empty, and the existing fields unchanged.